Combo box popup menus (for example the drum type chip) are supposed to open inside the editor window. When the top-level component is a resizable window, the menu fails to appear there, because such a window does not accept extra child components. The menu should open inside the window's content instead.

At present, getOptionsForComboBoxPopupMenu in V6LookAndFeel takes the V4 options and sets the minimum column count from the item count. Then it calls withParentComponent on the box's top-level component, unless the box is its own top level. That works when the top level is a plain component. A juce::ResizableWindow is different: it holds its children through a content component and, as I understand it, objects to children added to it directly. So parenting the popup on the window itself goes wrong.

I will keep the existing condition. Inside it, I dynamic_cast the top-level component to ResizableWindow. If it is one and it has a content component, I parent the popup on that content. Otherwise the top-level component stays the parent, so a window with no content keeps the old behaviour. I prefer this over always searching for some child, because the content component is the place the window intends to hold children. A test should check two things: with a ResizableWindow that has content, the returned options name the content as the parent component; with a plain top-level component, they name that component.